When a page codes a page dictionary, the generic regions the encoder writes for page content and single-shape lines could be coded more cheaply as dictionary symbols placed by text regions. To decide this, the byte measurement needs to price each MMR band at a symbol's cost, not only at a full segment's cost. The encoder also needs to visit the same bands the region writer codes.

Today QtzJbig2_mmrBytes takes a bool asRegion. When it is false, the function measures one MMR bitmap. When it is true, it walks forEachMmrBand and adds a fixed kSegmentBytes of 29 (a header of 11, region information of 17, flags of 1) to each band's code. That fixed cost is wrong once bands become page-dictionary symbols, which cost roughly a height, width, code size, place and ID per band. I'll swap the bool for an int32_t perBand. A value below 0 keeps the single-bitmap path. A value of 0 or more charges that many bytes per band. The segment constant moves to the header as kRegionSegmentBytes, so callers can pass it and the encoder can pass its own per-band cost. Callers in the encoder change too: regionBytes and drawShapes pass encoder->bandBytes, and symbolBytes passes -1.

The encoder must also enumerate exactly the bands that MMR coding splits into, so I'll expose forEachMmrBand as QtzJbig2_mmrBands through a std::function. That means the header now needs <functional>. Reusing the same splitting keeps the measured bytes and the coded symbols consistent. All-white rows still give no bands. Tests should check three things. perBand of 29 must reproduce the old region totals. A negative perBand must match the single-bitmap size. QtzJbig2_mmrBands must report no bands for white input and the same bands the writer codes.